When a login is acknowledged, every account of that login is registered for account reports. The registration body joins the broker id and the account number with 0x01 separator bytes. If either value itself contains 0x01, the fields shift and the service reads a garbled registration, with nothing telling the user. Such an account should not be registered. Its failure should be reported through the usual message-failure path, naming the account and the offending field, and the remaining accounts should still register normally.

Today `registration_body` builds the body as company, 0x01, actno, 0x01, 0x01, "*" and returns `nb::bytes`. `acknowledged` then loops over the accounts, checks `_usersettings` to catch a close done by the account's own code, and sends an SU1 frame with a fresh sequence number for each account. Nothing checks the two values. A 0x01 inside company or actno becomes an extra separator, so the service sees the account number, the empty field and "*" in the wrong positions. This comes from user-supplied text, not from the network, so it should be reported as a per-account failure rather than thrown.

I plan to replace the helper with `registration_of`, which returns a small struct holding either the body or a refusal message. It stops being a bytes-or-throw function because throwing would abort the loop, and the accounts after the bad one would never register. The loop keeps its order: it computes the registration, then checks `_usersettings`, because reading the attributes can run user code that closes the client. Only then, if the registration has a refusal, it calls `report_message_failure` and continues. A refused account never calls `getseq`, so it consumes no sequence number. The message names the field that holds the byte. It shows the account number through `frames::printable`, because that number may itself hold control bytes. This needs `frames/builders.hpp`, which I believe provides `printable`, and `<utility>` for `std::pair`. Company is checked first, so when both fields contain 0x01 the message names company.

Tests should pin down four things. An account with 0x01 in actno gets a failure that mentions actno and sends no frame. An account with 0x01 in company gets a failure naming company. A valid account placed after a bad one still gets its SU1 frame. Clean accounts produce exactly the same body as before.